The settings window builds its font-style, horizontal-alignment and vertical-alignment dropdowns from its own private set of pickers rather than the ones the rest of the application uses. Keeping two versions of the same control means they drift apart in wording, behaviour and when they report a change. The settings window should use the application's shared pickers. The settings it stores and the change events it reports must stay the same: picking "bold", "right" or "center" must still record the same text and number as today, and the labels must still follow the current language.

Right now `BuildDeclaredControl` creates `TSOFontStyleComboBox`, `TSOAlignmentComboBox` and `TSOAlignmentVerticalComboBox` from the frame's style-pickers header. The same three types appear again in `LayoutDeclaredTab`, where they get their captions, in `UpdateControlInGUI`, where they are refreshed from the stored text, and in `TabCustomControlChange`, where the chosen value is read back as text and number. These are settings-window-only copies of controls the shared value-pickers header already provides as `TFontStyleComboBoxSpr`, `TAlignmentComboBox` and `TAlignmentVerticalComboBox`. I want to drop the copies and use the shared ones in all four places, then remove the include.

The shared controls have a slightly different interface, so each use needs adjusting. The font-style picker's readers are `GetFontStyleTypeAsString` and `GetFontStyleTypeAsInt`, not `FontStyleTypeAsString`/`FontStyleTypeAsInt`. Its setters (`SetFrontStyleTypeFromInt`, `SetFrontStyleTypeFromString`) and `SetLanguage` keep the same names. The alignment pickers use typed values instead of plain ints. For construction I map the stored `ValueInt` myself: 1 becomes `taRightJustify`, 2 becomes `taCenter`, and anything else becomes `taLeftJustify`. For the vertical picker I use the existing `IntToAlignmentVertical` helper. `SetAlignmentFromText` and `SetStrings` keep the same calls, so captions still come from `SprText(624/625/633)` and `SprText(621/623/633)`.

Reading back, I cast `Alignment()` to `int32_t` and pass it to `SOAlignmentText` and `SOAlignmentVerticalText` as before. This only works if the horizontal enum's values are 0 for left, 1 for right and 2 for center, which matches the mapping I use on the way in. I should check the enum declaration to be sure, because the expected change for the alignment picker is "right" with number 1. The vertical side depends on `IntToAlignmentVertical` and the enum's integer values reversing each other. That also needs a look, since the list order there is top, bottom, center and index 2 has to come back as "center".

Out-of-range stored values are an edge case. The explicit horizontal mapping sends anything unexpected to left justify instead of producing an invalid enum, which seems the reasonable default. For vertical I rely on whatever `IntToAlignmentVertical` does with bad input. I considered keeping the TSO classes as thin wrappers over the shared controls to keep the call sites unchanged. That would still leave a second set of names to maintain, and the goal is one implementation.

The shared pickers probably raise `OnChange` when the user activates an item, not on every programmatic index change. That is fine, and probably better, for `UpdateControlInGUI`, which sets values from text and should not echo a change back. But the existing settings-window test only calls `setCurrentIndex`. If activation drives `OnChange`, that test would record no changes. The test should simulate the user's pick by emitting `activated` with the same index after each `setCurrentIndex`.

The test should fix the exact change records: {fs, "bold", 1}, {ac, "right", 1} and {av, "center", 1} for indices 1, 1 and 2. It should also keep the existing checks on item texts and label placement. It would be worth checking that calling `UpdateControlInGUI` on these controls does not add entries to the change list.